Tab expansion is inconsistent across editing features. The settings carry per-user tab stops (TabDefault and tab columns), but display-column arithmetic elsewhere, such as macro/auto-replace column queries and the bare text control, hard-codes tabs every 8 columns. Column-based features should all honour the configured tab stops, so that columns a macro computes match what the user sees.

Today TSM_Settings has a non-virtual NextTabStop that forwards to ql::NextTabStop with tabColumns_ and TabDefault. TTextControl declares its own virtual NextTabStop, which jumps every 8 columns. Code that computes display columns, such as the macro test double's DisplayColumnOf, has its own loop with the same 8-column rule. Nothing lets a shared column routine ask "where is the next tab stop" without depending on the whole settings class. My plan is a small tab-rule interface, TTabRule in textmodel/DisplayColumns.h, with a virtual NextTabStop. TSM_Settings derives from it and marks its existing forwarding function override. TTextControl also derives from it and keeps 8 columns as its fallback when it has no settings. Then DisplayColumn(row, index, encoding, rule) can take either one.

I'm making the settings themselves the rule, rather than copying tab columns into each editor. That way the source of truth stays single, and every editor that uses the settings gets the same stops. I'm also exposing FontFactory() as a const accessor, since the editor engine probably needs the factory the settings were given. Edge cases: TabDefault of 0 or less, and explicit tab columns that run out before the caret column. The existing ql::NextTabStop handles both, and I haven't changed it. Tests should set TabDefault to 8 and check that DisplayColumnOf through DisplayColumn matches the old loop. They should also cover a non-8 default and a UTF-8 multibyte row.